Several binding files repeat the same boilerplate for methods that take one account and then report "not available", and each one also declares its own local parameter-name array alias. I want one shared definition of each. Every method's behavior and messages should stay the same. It is duplicated code that can drift apart.

Today the Futopt file wraps batch_order_lists in a frame::method<Futopt> lambda. The lambda calls take_account(s[0]) and then returns frame::not_available for the def. The Stock file does the same for get_trail_order. The Accounting and FutoptAccounting files each define a private account_query function with that same body.

The Futopt and Stock files also alias Param to std::string_view and declare a Params<N> template. The accounting files write std::array<Param, N> by hand.

I plan to add a Params<N> alias to the frame header, next to MethodDef, and include <array> there. I will also add a templated frame::unavailable_account_query<Obj> that keeps the existing order: copy and check the account first, then report not available. Callers forward to it directly, and the accounting files keep the name account_query as a constexpr function pointer to the right instantiation. That way their many call sites stay as they are.

The behavior to pin down in a test is that a bad account still raises the account error, not the not-available one. A good account should get exactly the not_available result for that method's def.